A settings file with a damaged source block can silently break the program. Today, if the "End" line of a block is lost, the reader runs on to the end of the file. It reads section headers and keys as source names and paths, and the settings after them fall back to their defaults. A lost, doubled or swapped line can shift name and path lines into the wrong entries. After any single damaged line, Genesis 1 should still open from the right data folder. Entries that cannot be read should be dropped, not shifted. The user should be told which line could not be read. The file should then be written back whole on close.

Today a block such as "Hebrew", "Interlinear" or "Database" is read two lines per entry until a line that ends it. If "End" is missing, nothing else ends the block. A following "[Preferences]" gets read as an entry line, and its columns become a database called "eferences]". The keys after it become more entries, so "Header=1" never reaches its setting and header stays at its default. An entry cut off by the end of the file takes an empty line as its path. The reader also never records that anything went wrong, so the user is not told.

The cause is that the entry reader trusts the block's structure. It takes whatever line comes next as part of an entry. The writer always starts entry and font lines with three blanks, and keys, section headers and "End" never do. That gives the reader a way to tell where a block really stops.

So I want the line cursor to number its lines and to hand back the last line it read. A block then ends at the first line that is not an entry line. That line is handed back, so it is still read as a key or section. Inside the block I pair the lines. If they do not pair up, I drop the whole block and note its key line; I do not keep shifted entries. This happens when the count is odd, or when a name line ends in a backslash, which only a path has. That second case catches a swapped name and path. Entry lines that appear with no key before them are noted too. A font key whose font line is missing must leave the next key alone in the same way.

I do not refuse the whole file on the first error, because that would throw away every good setting. The reader keeps only the earliest bad line. ReadSettingsText and ReadSettings then show one message naming that line and the file, using the real native path when there is one. The message says the file will be written anew when the program closes.

There are edge cases to keep in mind. A line of only blanks counts as an empty line, not an entry, so it must not cause a complaint. A path without a final backslash is still a valid path. A block whose "End" is lost at the very end of the file must give the same entries as one cut off by "[Preferences]". A second copy of a block key whose lines do not pair up is reported at its own key line, not the first one. Where a data store's name is lost, the translation store may fall back to the English default.

The tests should pin down these cases. One table should give the reported line number, the data folder, the Hebrew count, and the first interlinear and database names for each damaged shape. I also want a broad check on what the program writes on first close and on a full configuration. For each line, lost, doubled or swapped with the next, check three things. The data folder stays "Source\\", the Hebrew datastore and cite stay at Genesis 1, and the translation store is either correct or the English default. Any change to the sources comes with exactly one message. What is written back reads back the same, with no complaint. A session-level test should also confirm that a lost "End" still opens Genesis with no rebuild, and that the correct file is written back on close.